MIDI files are always rendered by the built-in OPL3 FM player, which sounds nothing like General MIDI. Users want to pick a sampled synthesizer instead, FluidSynth with SoundFonts or TiMidity with GUS patches, so MIDI can sound as intended.

Today `open_whole` sends every stream that reaches its end, past the module branch, to `fm::open_midi`, using the bank, rate, `options.fm` and the track. The result is wrapped in `MidiTags`. On failure it reports the reason that function filled in. The device the user chose is never consulted. I'll switch on `options.midi.device`. The fm case keeps its current behaviour exactly. The fluidsynth and timidity cases go to their own openers, which take timing and device_frames as the module path does, probably because they render on a decoder thread. Every stream, whatever the device, still goes through `MidiTags`, so tags and looping stay uniform.

The sampled openers get no reason string here, so they probably set the error themselves, and I just return null. For any other device value, the default case asks `midi_device_available` for its explanation. If it nonetheless claims the device is available, I fall back to "No such MIDI device". The settings also need plumbing through the mixer state, the option parser and the command line. A realtime test should render both sampled devices without touching the allocator, covering seeks and loops, and skip when the instruments aren't installed.